The codec fails on two kinds of file names the file system accepts. A bitmap whose name is not valid UTF-8, such as a Latin-1 "café", cannot be read during conversion. A name near the maximum length also fails, because writing the output breaks even though the final name would fit. Both kinds of name should convert both ways exactly like any other name. The conversion tests should cover them so the problems do not come back.

Two things go wrong in the codec. ReadBitmap hands the path to QImageReader through QFile::decodeName, so Qt opens the file itself. Qt takes names as UTF-8 and cannot open one that is not, so a Latin-1 name fails there. The fix is to read the bytes through our own descriptor with OpenRegularFile, handling EINTR and read errors, and give QImageReader a QBuffer. That also drops the QFile include. The second problem is in PendingOutput. It builds its temporary name by appending ".tuvik-XXXXXX" to the output name. An output name already at the length limit then produces a temporary name that is too long, and mkstemp fails. I keep the directory part up to the last '/' and use only ".tuvik-XXXXXX" as the leaf. The rename into place is probably unaffected, but it needs a look.

In the existing folder round-trip test I add a Latin-1 RGB image and a Latin-1 palette image, so that both the read path and the directory listing see non-UTF-8 bytes. A separate test runs encode and decode on a 251-character stem. With ".bmp" or ".jp2" that is a 255-byte leaf, the usual limit. The test checks exact pixels both ways and that the jp2 folder ends up with only the final file. That last check catches a stray temporary file if the rename is skipped.